Shadow rasterization in CScene3D is slower than it needs to be on dense meshes. Every vertex is re-projected for each face that uses it, so shared vertices get transformed many times over. Shadows should look exactly the same, but each frame should spend less time projecting.

Right now RasterlizeShadow walks object->mesh and, for each face that passes FaceUsable, builds a CVector3 from every referenced CVertex3D and runs p.Transform on it into a local pts array before calling FillShadow. On a closed mesh most vertices are shared by several faces, so the same transform runs again and again. The fix is to transform every vertex once, up front, into a buffer indexed like object->vertices. Then each face only copies its already-transformed points into pts. I'll keep the buffer as a member, shadowVertices_ next to the other scratch vectors, so it is reused across calls and doesn't allocate every frame.

One cost is that unused vertices, and vertices that only belong to rejected faces, now get transformed too. That is harmless. FaceUsable still guards indices against vertexCount before the buffer is read. The function appears to be const, given the mutable scratch members next to it, so the new member probably needs to be mutable as well. That still needs a check. A test should compare shadow output before and after on a mesh with shared vertices and a face that fails FaceUsable.